Several things in a receive channel window get in the way of working a station. When a Super Browser channel is taken into a window, the window drops the browser's reading and waits for its own decoder, so text stalls or is lost at the hand-off. The copied text is also written slowly. The title only catches up a moment later. A channel that was hidden and shown again runs the words from before and after together. Tab typed in the text goes on air as a tab, and the buttons and squelch bar cannot be reached from the keyboard.

Today `OnSuperChannel` tunes the channel to the browser slot's frequency, copies the threshold, calls `ClearReadings`, then clears the path and writes a header and the slot's text one `AddChar` at a time. After that, only this channel's own decoder feeds `OnCharRdy`, which passes straight to `m_path`. A decoder started afresh on a signal needs time to lock, and the browser's decoder is already locked. So the window goes quiet or prints rubbish in the gap, even though good copy exists on the browser's DSP channel. The title is only refreshed from the timer, so it shows the old tuning until the next tick.

I want the window to join the two streams. While joining, characters from the browser's channel are shown. The window's own received characters go through the join, and it releases them once the own decoder reads the same. I'll keep that logic in a small `CHandOffJoin` member, so it can be tested apart from the widget. The form only routes into it: `OnCharRdy` for the Received kind, and a new `OnBrowserChar` filtered to `m_join.BrowserChannel()`. One case needs care. If the browser's channel moves off to another signal, its characters no longer belong here. So I compare the two RX frequencies against `kSameSignalHz` scaled by the speed factor, and call `Part()` when they are further apart than that. Any retune of this channel has to end the join as well. That is why `ClearReadings` becomes `OnRetuned` and calls `m_join.Forget()`, both from the super-channel path and from the registered frequency message.

For the copied text, I'll factor the header-and-body write into `TakeOverText` and use `AddRun`. Per-character writes each cost a layout pass. The path's run support has to behave exactly like the per-character rules: compression, backspace into the window, slashed zero, line ends, locator spotting and gaps. The RxTextPath test pins that run and per-character results match in text, kinds, unsaved bytes and spots. It also checks that the window is written at most once, plus once for each backspace that reaches back and twice for each gap. Tests for the join should pin three things: browser text shows during a join, own text is held until it agrees, and parting or forgetting stops the browser feed.

For hidden channels, the timer already notices the change in visibility. I'll track `m_bHeard` (received since last shown). On hiding, that becomes `m_bGapOwed`; on showing, a `ReceiveGap::kCode` goes through `ShowReceived`, which maps it to the Separator kind. A channel that heard nothing while shown gets no mark. Erasing or taking over text must drop an owed gap, or a stale marker would start the new text.

On focus, I'll turn on `setTabChangesFocus` for the Tx and Rx text so Tab never lands in transmit text. The buttons and the squelch bar get `Qt::TabFocus` rather than `StrongFocus`, because a click must leave the keyboard in the text. Qt's default chain would wander out into the toolbars, so I'll override `focusNextPrevChild`. It builds the template's order: Tx text, squelch, Start, Start/Autostop, Stop, Mark Unsent, Erase Tx, Rx text. It skips widgets that are hidden, disabled or not tab-focusable. To find the current position, it walks up from the focus widget, since focus may sit in a child such as a viewport. It wraps in both directions, and falls back to the base class if the chain is empty.

Finally, I'll pull the title code out of the timer into `UpdateTitle`, so `OnSuperChannel` can call it at once. The header needs the new declarations and members.